The trainee list printout is only checked for which texts appear and in what reading order. Nothing checks where they land on the landscape page. A value could sit under the wrong heading, the grid's "Tel" column could print in place of the national code, the row number could drift away from the right edge, or the headings could move on page two, and every test would still pass. The print preview's page count is also never compared with what actually prints. For a right-to-left table, the positions on paper are the whole point, so they need to be pinned down.

Right now `PrintedText` presses the print button. The modal handler emits `paintRequested` into a high-resolution landscape PDF, and then `pdftotext` turns that file into plain text. The output is NFKC-normalized so joined Arabic forms become plain letters, and the direction marks are stripped. `InReadingOrder` then checks sequence. That catches missing or reordered text but says nothing about geometry. A right-to-left table can put every word in the right logical order and still have values shifted by a column, or the row number at the wrong edge. The table is being laid out anew, with every column sized from its heading and widest text and the headings repeated per page, so geometry is exactly what I want the tests to hold.

`pdftotext -bbox` already gives me geometry. It emits one `<page` element per page and one `<word>` per word, with xMin, yMin, xMax and yMax in points from the top left. I'll split `PrintedText` into three parts. `PrintToPdf` does the button press and returns the file path. `PlainLetters` does the normalization. `PrintedWords` parses the bbox output line by line with a regex, counting pages as it goes. One subtlety: in the bbox output an Arabic word comes back as joined forms in visual order. I have to reverse it before normalizing, because NFKC splits a ligature such as lam-alef into two letters, and reversing afterwards would swap those two. I only reverse words that contain `\p{Arabic}`, so digits stay as they are.

While the dialog is open I'll also record `previewPages` from the `QPrintPreviewWidget` inside it. The long-list test can then require that the preview shows as many pages as the PDF holds, which is the last word's page number. That matters because a preview records a page and replays it, which could paginate differently from a real printer. The same test will find the second occurrence of the "ملي" heading with a `Find` that takes an nth match, expect it on page 2, and expect its left edge within half a point of the first one.

The new test rebuilds the heading row from the page itself. It takes the words whose top is within a point of the "رديف" heading and sorts them by right edge, descending. Any gap over 4 points starts a new heading, and smaller gaps join the words of one heading. That gives the eleven headings in list order and their right edges. A value is "under" a heading when its right edge is within 1 point of that heading's right edge, which matches right-aligned cells. Then I take the first trainee's row, found through the family name. Its name, family, the birth certificate number "1012" and the national code must each sit under their own heading, and the Tel value must not appear in the row at all.

For the row number I can't just search for the id's text, because the father's name carries the same digits. Instead I use the row's rightmost word: it must equal the id, sit under "رديف", and have its right edge beyond 0.9 of 842 points, the landscape A4 width.

A few edge cases need guarding. If `pdftotext` hangs past the 20-second wait, `PrintedWords` returns an empty list, and an `ASSERT_FALSE(words.isEmpty())` turns that into a clear failure rather than a null dereference. Every `Find` result is asserted before use. The tolerances of 1 point for lines and edges and 4 points for column gaps are small enough to tell neighbouring columns apart, but loose enough for font rounding.